Many actor classes repeat the same block to start their per-pass "Process" command only if it isn't already scheduled, each with its own copy of the flag and layer constants. The copies can drift apart and clutter each file. There should be a single shared way to make sure an actor's process entry exists, with the same behaviour as today.

Today CharacterActor::Bind, after starting simulation when the actor is in scenery and not suspended, checks whether processEntry is null. If it is, it calls ::ScheduleCommand for cmd::base::Process with an empty ParamBlock, flags 0x100, zero timings, no extra pointer and layer 2. The file-local kProcessFlags and kProcessLayer exist only for this. The same few lines are copied into the developer, developer3, inventory, trigger, simulation, AI player, ambient sound and UI system actors. Some copies write 256 with a comment, others write 0x100, but the value is the same. That shows how easily they can drift.

I plan to move the guarded scheduling into one helper in core/actors/process_entry.h that takes the actor by reference and call it from each site. This drops the local constants, though kDegenerationFlags and the other flag constants in this file stay. A member on Actor would also work, but a free helper avoids touching the base class header. It must keep the null guard so that calling it again, for example on a repeated Bind or Precalculate, does not schedule a second entry. A test should check that one Process entry exists on layer 2 with flags 0x100 after Bind, and that it is still one after Bind runs again.